Each resource row in the estate report carries only the raw schedule policy names that mention it, in the form "<schedule>_<group>". Readers have to split those names by hand to learn which groups the resource is in and which schedule it actually runs on. The name alone is also not reliable for the schedule, because a group's schedule can override the resource's own. The discovery log already records the schedule each resource ends up on. Resource rows should list the groups and the effective schedule separately, with an empty schedule when none was found.

Today the policy index only gathers, per client, application and subclient, the schedule policy names seen while schedule tasks are read. ExtractSubclient copies that list into the row's policies field. The run log is read last: ReadRunLog produces the run row and attention rows, and ReadLog sends them straight to the sink. So when the clients are read, nothing about schedules from the log is known yet. That ordering is the real obstacle. The log's "Building schedule [S] for policy [P], client [C]" lines give the chosen schedule, including the case where a group overrides the resource's own schedule.

I'll widen the index into a ScheduleIndex. It still learns policies through AddPolicy. It also takes a map of ScheduleKey(client, subclient) to schedule from the log through SetSchedules, and fills both groups and schedule on the row through a Fill method, so the extractor doesn't need to know about the split. RunLog gains that map. ReadRunLog fills it by parsing the chosen-schedule line. A line that doesn't match (no "] for policy [", no "], client [", the client marker before the policy marker, or no closing bracket) is simply ignored. The log then has to be read first. Its rows should still reach the sink after the message rows, so sending them moves into a separate EndLog step, which keeps the output order as it was. Deriving the schedule by splitting policy names would be simpler, but it gets the override case wrong.

ResourceRow replaces policies with groups and schedule, so whatever writes resource rows probably needs a look. Tests should check the parsing of a chosen line, including a policy or client name that contains brackets (the client marker is found with rfind). They should check that a resource absent from the log gets an empty schedule, that an unreadable log still reports its problem, and that output order is unchanged.